Ray sets today ignore a source's spatial law. Whatever law is chosen for the emitter, the generator spreads rays and flux as if the surface were uniform. A source described with a non-uniform emittance, such as a brighter centre, produces a near field that is flat.

Rays should follow the chosen law in both modes. In weighted runs, each ray's flux should follow the emittance at its point. In equal-flux runs, the points themselves should follow the law. Without this, such sources cannot be modelled faithfully or checked against their target.

The run loop builds a PartDrawing per source part. Its points are drawn uniformly over the emitter from the run parameters alone. recordOf then turns each drawn point and direction into a RayRecord. It shifts the point by the part's offsets and scales the flux only by fluxScale. Nothing in this path knows about a spatial law, so a non-uniform emittance has no effect on the rays.

SourcePart now carries an emittance and a spatialPoints pointer, both prepared before any ray is drawn. The two modes need different treatment. At equal flux every ray must carry the same flux, so the law has to shape where points fall. I'll pass part.spatialPoints to the points drawer only when run.equalFlux is set. In a weighted run the points stay uniform and the flux is multiplied instead. PartWork gains an emittance pointer, filled only when equalFlux is null. recordOf multiplies by emittance->onEmitter at the drawn, unshifted x and y, before applying fluxScale. I evaluate at the unshifted point because the law belongs to the emitter's own coordinates, not to the component's offset. Doing both at once would apply the law twice, which is why each mode takes exactly one.

For Uniform both pointers stay null and behaviour must be unchanged. The mean emittance scales weights elsewhere, so the total flux should still match.

Tests should pin down four things. A weighted ray's flux should equal the emittance times its base flux. Equal-flux rays should keep equal fluxes while their point density follows the law. Uniform output should stay the same as before. A component with an offset should be evaluated at its own unshifted coordinates.